Several places build scratch directories by calling POSIX mkdtemp directly and pull in unistd.h. That ties tests, fuzzers, benchmarks and this scratch-rooms helper to POSIX. All of them should make unique temporary folders through one shared platform routine, so the code builds on systems without mkdtemp and failures still report a clear reason.

ScratchRooms builds a pattern ending in XXXXXX under the temporary path and hands pattern.data() to mkdtemp. On failure it quotes the pattern and adds std::strerror(errno). That is the only reason this file includes unistd.h and cerrno. The test TempDir, the fuzz scratch helper and the bench's writeSyntheticRoot do the same thing, and the bench even hardcodes /tmp with a char array. I want a single makeUniqueFolder in platform/system/TemporaryFolder.h. It takes the pattern string, rewrites it in place on success, and returns the error number through an out parameter, so no caller depends on errno staying untouched between calls.

Here I pass an int why, keep directory = pattern on success, and build the message from strerror(why). After that unistd.h and cerrno can go, while cstring stays for strerror. Every other caller has to switch over too. The fuzz helper loses perror, so it prints the pattern and strerror itself and needs cstring. A test should check that the returned folder exists and is unique, and that a failure, such as a pattern under a missing parent, yields a nonzero reason.